Running clang-format over the channel editor tests wrecks the data-driven tables. In functions like dependentLists_data, reverseAndTalkAround_data, frequencyBoxes_data, txPowerState_data and captionsAndBand_data, the QTest::newRow rows and their chained values are aligned by hand so each row reads like a line of a table. The formatter rewraps those long stream chains and breaks the layout, which makes the test cases hard to scan and review and creates noisy diffs whenever someone formats the file. The tables should keep their hand-made layout while the rest of the file stays under automatic formatting.

Each of the five _data functions in this test class declares its columns with QTest::addColumn and then adds rows with QTest::newRow chained through operator<<. Some rows are spread over several lines with the continuation lined up under the first value. In "both" under dependentLists_data, for example, the two QStringList arguments sit on their own aligned lines, with the trailing "Opt" and 3 following the second one. That alignment is what makes each row readable as a record. clang-format has no idea about that intent and reflows the chains to fit its column limit and its own rules for binary operators.

I could change the project's clang-format configuration, but that would affect every file, and no setting I know of keeps arbitrary manual alignment of << chains. I could also rewrite the rows to fit what the formatter produces, but that throws away the table shape that is the whole point. The narrowest fix is to wrap only the table bodies in clang-format off and on comments. The setup and check functions, such as dependentLists, reverseAndTalkAround and txPowerState, stay fully formatted.

I put the off marker as the first statement inside each _data function and the on marker as the last, so the whole table is protected, addColumn lines included. The column declarations belong with the rows visually, and leaving them formattable would gain nothing. The markers stay inside the function braces so that the function signatures and braces remain under the formatter. Each off must have a matching on before the function closes. Otherwise formatting would quietly stay disabled for the rest of the file, including the test bodies. I will check all five pairs. The strings in captionsAndBand_data contain non-ASCII text, and that should be left untouched.

The change has to cover every _data function in this file, not just the ones that are already badly mangled, so the convention is consistent. Other test files in the project probably use the same table style and may need the same treatment, but I will look at those separately rather than assume.

Nothing here changes behaviour. The comments are inert to the compiler, so each data function adds the same columns and rows with the same names as before. What I need to confirm is that running clang-format over the file leaves the table blocks byte-for-byte unchanged, and that the test suite still builds and produces the same set of data rows.